The XDG folders header exposes a low-level parser for single user-dirs.dirs assignment values as public API, even though it is only a helper for locating the desktop folder. Take it out of the public interface so callers depend only on the folder lookups.

Right now the header declares ParseUserDirValue next to HomeFolder, ConfigHome, DataHome, DesktopFolder and ApplicationsFolder. It takes a quoted value plus a home path and resolves it to an absolute folder, returning empty otherwise. Its only purpose is to serve DesktopFolder's reading of user-dirs.dirs, so having it public hands callers a quoting and escaping detail that they should never need. I am moving the definition into the implementation file's anonymous namespace, above the public functions so that DesktopFolder can still see it. Its doc comment goes with it. The header then drops the declaration and its <string_view> include.

The parsing behaviour itself stays as it is. Anything that calls ParseUserDirValue through the header will stop compiling, so I need to search the project for other users, probably including tests. Any such test should then cover the parsing through DesktopFolder, with a user-dirs.dirs file written under a temporary XDG_CONFIG_HOME. That means checking a "$HOME/x" value, an absolute "/x" value, and a relative value being passed over in favour of the fallback.